In the treatment plan window, Print and Save as PDF output the window itself, not a page someone can stick on the tank. The printout should show the title, the caution, the product and strength, the amounts, the stock, and every step with a box to tick.

Right now the plan window's Print and Save as PDF menu actions are probably wired by the shared window setup to output the window as it looks on screen. That gives the user combo boxes and a table, which is no use at the tank. I want a separate page widget that is rebuilt from the plan as it stands each time it is asked for. It holds word-wrapped labels for the title, the caution, the product with its strength when one is entered, the visible amount and stock labels, a grid of steps with a "☐" box, the time, and the text, and then the warnings. It is given a fixed width of about an A4 page and the height its layout needs. The page is owned by the window and deleted on each rebuild, so repeated prints don't leak. It is marked WA_DontShowOnScreen so it never flashes up on screen.

In the constructor I find the existing print and mnuSavePdf actions, disconnect their current slots from this window, and reconnect them to printPage and savePagePdf. I reuse printWidget rather than writing a second print path. The test should count the tick boxes on the page against the plan's steps and check that savePdfFile writes the page out.